When a lap file or a summary file is opened from the reports, nothing outside the report windows is told about it. Other parts of the program, such as the live results board, need to know which file was opened and whether it was a summary file.

Right now ResultReports::OpenLapFile and OpenSummaryFile hand the text to m_book, fill the grid windows and set titles. The program has no way to learn that a file was opened. The live board wiring in KestoProgram wants to react to a newly opened file, so ResultReports has to report it. I'd rather not have ResultReports depend on the live board itself. It already takes a ResultReportsOptions struct with a parent, so an optional callback there, fileOpened(path, summaryFile), keeps the dependency one-way. It also means existing callers and tests that leave it empty keep working, because of the null check.

I call the callback just after m_book has taken the text, before the windows are built. The lap path passes false and the summary path passes true. OpenLapFile doesn't use path itself, but it passes it along. One point needs care: the program's callback dereferences m_liveBoard, and m_liveBoard is created after m_reports. The constructor wiring probably has to make sure no file opens before then. A test should check that each open method calls the callback once with the right path and flag.